The flowsheet test fixtures are getting too long to maintain. The header spends a lot of space on a long conventions comment and declares one item per line. Some of its unit-type constants are never used. Tests that need a real value with a unit code, or a blank qualifier item, cannot reach the fixture's own logic for these and have to copy it. Every small data set read through a single identifier set also has to spell out its IDSET, LSET and DSET by hand. I want a shorter fixture support layer that exposes these shared pieces, so the tests stay short and the fixtures write every value the same way.

The fixture header opens with a long block comment on the conventions of every data set: run status, account, ambient pressure, components, block connections, ports and results. Most of that is already said, or should be said, next to the helpers themselves. The unit-type namespace lists fifteen constants one per line. `RunInfo`, `AccountInfo` and `Port` give every field its own line. None of this is wrong, but the header is much longer than what the tests use. I'll cut the opening comment down to what a reader needs: each helper writes its sets once and then the DSET, block connections are open-ended "(STREAMID) (?)" sets with a count first, and ports are three integers with the location counted from 0. I'll also group related fields on shared lines and keep their notes as trailing or inline comments.

The more important problem is that the logic for a real with a unit code sits in an anonymous namespace in the implementation file as `real_value`. It carries a rule that matters. A NaN becomes a missing value, and it still gets its unit code when the member has a unit type; otherwise the reader takes the next token as the unit code and every later value shifts by one. Other fixture code that writes reals cannot reach this rule, so it would end up copied. I'll move it out as a public `unit_real`, with the unit code defaulting to 1 (the SI unit of its type), and have `BlockResult::real` call it. It's better to expose the one rule than to let stream or run-status writers grow their own versions. `result_value` still gives a missing real of a unit type unit code 1. Next to `unit_real` I'll add a small inline `blank_item` that writes an empty qualifier item as a quoted blank.

The third piece is the pattern of "one identifier set, one loading sequence of the same name read as (%set), then the data set under some path". Callers now have to pair `idset_once`, `lset_once` and the DSET themselves. I'll add `single(path, set, qualifiers, members, values)` to `FlowsheetWriter`. That class already tracks `idsets_` and `lsets_`, so writing the sets only once stays in one place and does not rely on each caller getting it right.

I'll trim the unit-type constants to those the fixtures and tests use. `kMolarDensity`, `kMolarEntropy` and `kMassHeatCapacity` go. Before I drop them I still need to check that no test refers to them. I'll also shorten the comment on `block_results` so it only says that blocks of one layout share their sets, named `set_name` when new and RESn otherwise. The stray blank line after `private:` goes as well.

Several other places need to change with this. The implementation file has to define `unit_real` outside the anonymous namespace and use it in `BlockResult::real`; the aggregate initialisation there depends on the member order of `BlockResult`. It also has to implement `single`. The block-result tests can drop fixtures that only repeat what the H1 table already covers, as long as the single-qualifier layout stays covered somewhere. Any caller of the old `real_value` name has to move to `unit_real`.

The tests should show that the refactor changes no bytes that readers see. The H1 result table should still read five results with two descriptors, with the temperature converted from K to C and labelled, and the unitless real left as stored. A missing real with a unit type must not shift the later values. A `single` call made twice for the same set name must write its IDSET and LSET only once.